When converting a file, the "Output #0" description the libraries print comes out wrong. It should show what the encoders will actually write, meaning the codec and the real audio parameters. Today it can show "0 channels" and miss the codec name, which makes the log misleading to anyone checking a conversion. Converting a 44.1 kHz stereo WAV to pcm_s16le should print an output description naming pcm_s16le and "44100 Hz, stereo". A real-world test should guard this so it does not come back.

The output description comes out hollow, apparently showing "0 channels", and that points at its timing. The dump is most likely printed before the encoders are opened, while the output stream's codec parameters are still unset. It needs to happen after the encoders open and their parameters have been copied to the streams. That reordering lives in the conversion code, which still needs a look, and I should check that nothing else relies on the dump coming early. I don't want to patch the dump to fill in values. Moving it to the point where the real values exist keeps one source of truth.

To test this I have to capture the libraries' log text. The test installs av_log_set_callback with a collector that formats each line with vsnprintf into a 1024-byte buffer and appends it to a global string under a mutex, since logging may come from other threads. After Convert, the test restores av_log_default_callback before asserting, so an assertion failure doesn't leave the collector installed. The callback is process-wide, so only this test should use it. Lines longer than the buffer get truncated, which is fine for a dump.

The test converts tone.wav with acodec pcm_s16le and vn, which keeps it audio only. It finds "Output #0" so the input dump can't satisfy the checks. In the text from that point on it expects "pcm_s16le" and "44100 Hz, stereo", and it expects no "0 channels". The tone is probably 44.1 kHz stereo; that still needs confirming against the fixture.